On Windows, paths built from UTF-8 text go wrong when they contain non-ASCII characters. This covers the data folder taken from APPDATA, XDG_DATA_HOME or HOME, and a game root typed in settings. Constructing a path straight from a narrow string reads the bytes in the system code page, so a user folder such as "C:\Users\Jürgen" is garbled. These paths should keep UTF-8 text intact on every platform.

Right now `resolve_data_dir` builds paths with `fs::path(*env.appdata)`, `fs::path(*env.xdg_data_home)` and `fs::path(*env.home)`, and `resolve_game_root` returns `fs::path(trimmed)`. On Linux that is harmless. On Windows, `fs::path` built from a `std::string` or `string_view` decodes it in the active ANSI code page. The environment values are UTF-8, because start-up reads them wide and converts them, and the settings text is UTF-8 too. So any non-ASCII byte becomes the wrong character and the folder no longer exists.

I'll route each of these through `base::utf8_path` from base/fd.hpp, which needs the include, and leave a comment saying the environment texts are UTF-8 on Windows as well. Literal components such as `.local`, `share` and `kDataFolderName` can stay as they are, since they are ASCII. The trimming of the game root and the empty checks stay unchanged. The same narrow-to-path pattern appears in other join sites, in error messages that use `path.string()`, and in argv handling. Those probably need the matching helpers as well. A test should check that a non-ASCII APPDATA value and a non-ASCII game root come back as paths whose `utf8_text` round-trips exactly.